A trend layer built from text x labels is drawn in the wrong place: its x values come from whatever number each label starts with, not from the label's position, so it misaligns with the category data. Its hover area also stops exactly at the line's ends, which makes the endpoints hard to hit.

The text-label overload of addTrendLayer2 turns each label into an x value through detail::LeadingNumber. Labels such as dates or names give values unrelated to where the categories sit, and labels with no leading number probably all collapse to the same x. A category axis places label i at position i, so the trend should be fitted on the indices 0 to size − 1. I keep the reserve and pass the index vector to the numeric overload. A test should check that labels like "12/03" and "abc" produce the same fit as x = 0, 1, 2, …

In drawTrend, the hot spot is a band 4 pixels above and below the polyline, and it ends exactly at the first and last points. I add a point 3 pixels to the left of the first point and 3 pixels to the right of the last, then build the band around them. A single-point line is first widened by 1 pixel, so it gets the same extension.